The main window is slow to open because it renders every themed picture from SVG while it is being built, even when the user only ever sees the plain look. The themed art should be drawn only when the themed look is first shown. Separately, the desktop startup environment should be assembled in the app layer rather than in main.

Right now BuildThemedSet renders everything up front for both colour sets. It calls ThemePicture for each PictureBox: precaution, title, menu, pointer and lowBat. It also renders both the Lit and Unlit pixmaps for every button. The SVG rendering is most of the window's construction cost, and it is wasted in the plain look. I will keep building the widgets eagerly, so geometry, tooltips and connections stay as they are. Each box will only record its art name as a property. A new DrawThemedPictures will render the pictures the first time ShowThemedLook runs, guarded by an m_themedDrawn flag so switching back and forth does not redraw. I am not loading each set on its own because ShowThemedLook can change colour set. Drawing both sets once keeps it simple.

Button hover code reads t.lit and t.unlit, so those must be filled before any themed button is visible. That holds because ShowThemedLook draws first. Separately, main builds the StartupEnvironment by hand. I am moving that into DesktopEnvironment(locations), declared in the header. The locations backend it fills is owned by main and outlives the window. Tests should confirm that the plain look never renders pictures and that the first themed show gives every box a pixmap.